With several form windows open in the workspace, the window that becomes active is sometimes not the one the user can see. If the user picks a form from the tree, the Edit menu or the Window menu and that form is maximized, it becomes active but stays buried under the other windows. The keys the user types then go to a window they cannot see. Closing the active window has a similar problem: the workspace hands activity to the next window in its own order, which may be hidden beneath others. Whatever window a command chooses, and whatever window is left showing after a close, should be on top and receive input.

Today `open` calls `area_->setActiveSubWindow` directly, both when the form already has a window and after it creates one. The Window menu entries built in `listIn` do the same. Activation then runs through `activated`, which lowers any maximized window unconditionally. That is meant to treat a maximized window as the workspace background, so activating it does not hide what the user opened over it. The side effect is that choosing a maximized form through a command also pushes it to the bottom. It is active but unseen. Closing works the same way: the event filter only stores the closing window, and QMdiArea then picks its own successor, which need not be the window visually on top.

The root cause is that "activated" has one meaning in the code but two in practice. One is a click inside a maximized window that is already visible behind the others. The other is an explicit choice, which should bring the window forward. I'll add a public `choose` that raises the window and then activates it, and send `open` and `listIn` through it. It is public so other command paths, such as the tree and the Edit menu, can use it too. `activated` keeps lowering a maximized window only when a mouse button is down, using `QGuiApplication::mouseButtons()`. This works because the focus that activates a clicked window arrives with the press, before the release. Ctrl+Tab and menu choices have no button held, so the window stays on top. I'll need the QApplication include for this. I prefer that check over something like an "explicit choice" flag set around `setActiveSubWindow` calls, because keyboard cycling inside QMdiArea never passes through our code.

For closing, when the window being closed is the active one, I'll find the topmost other window that is visible and not minimized. A private `topmostBesides` walks `subWindowList(QMdiArea::StackingOrder)` from the end and skips the closing window. Whatever it finds gets `choose`. If nothing qualifies it returns nullptr, and `choose` ignores null. A window that is closed while not active leaves activity alone. The store still happens first, as before.

One thing still needs a look: whether QMdiArea's own reaction to the close runs after the filter and reactivates its preferred successor anyway. If it does, the choice might have to be deferred. I'll also check that raising before `setActiveSubWindow` doesn't produce a visible flicker with maximized windows.

A test should cover four cases. First, opening an existing maximized form while other windows cover it leaves that form both active and last in stacking order. Second, choosing it from the Window menu does the same. Third, a simulated press inside a maximized window activates it but leaves it beneath the others. Fourth, closing the active window makes the topmost remaining visible, non-minimized window active, and a minimized window higher in the stack is passed over.